The tree read/write fuzz harness stops on exceptions it should treat as ordinary rejected input. Reading input can throw a quoted-format error, and writing the tree back out as JSON can throw a JSON parser error. The fuzzer should pass over both and keep running.

Right now the harness reads the input as a tree, using the first byte to pick the format. On read it swallows parse_exception, BUG_exception and boost's json_parser_error. It then writes the tree with cfg::json, and on that write it only swallows BUG_exception. Any other exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash. Two cases do that. Quoted-format input that is malformed throws quoted_format_exception from read. And the JSON writer can throw boost's json_parser_error, probably when the tree holds something it will not write.

Both are expected results for arbitrary bytes, not bugs in the code under test. So I add an empty catch for each at the matching call site. I don't use a catch-all, because that would hide real defects such as unexpected exception types. A fuzzing input that hits a malformed quoted string, or a tree the JSON writer refuses, should now finish quietly.